Several everyday things in the main window are missing or awkward. The title always reads just "QvprtTest", so you cannot tell which project file you have open. Ctrl+S behaves like the Save button, which asks for a location every time, instead of saving back to the open file. There is no Save As key and no save entries in the right-click menu. After launch, typing does not go straight into the grid. Clicking a segment in the preview strip does not select its row. When a text is refused as too long, the typed text is lost. Tab inside the grid cannot follow the editor's own cell order.

Today the constructor sets a fixed title, "QvprtTest[*]", and only `JobModifiedChanged` touches it after that, to toggle the "*". The window gets no signal when the job's file changes. I am adding a `JobFileChanged(utf8_path)` override. It takes the file name from the path with `QFileInfo` and shows "name[*] - QvprtTest". With an empty path it falls back to the plain title. The constructor calls it with an empty path, so the starting title and the "*" comment now live in one place. The path arrives as UTF-8, so I build the QString with `fromStdString`, not through the GBK helper.

For saving, every entry in `command_keys` is currently routed to `OnCommand(id)`. Ctrl+S therefore runs the same path as the save button, which always asks where to save. I want the button to keep asking and the key to write the job's own project file again. So for `ID_FILE_SAVE` I connect the shortcut to `editor_->Save()` and keep the tooltip loop unchanged for all ids. What `Save()` does when the job has no file yet still needs a look; it probably asks. Ctrl+Shift+S becomes a second shortcut to `SaveProjectFileAs()`. I keep its key sequence in a file-level constant because the context menu shows the same keys. The context menu gains 保存 and 另存为 entries, separated from 关于, next to the existing 新建. The cell editor already forwards Ctrl+S to the window so that a save commits the edit first; Ctrl+Shift+S has to be forwarded the same way, and that change belongs to the cell editor.

On startup nothing has focus in the grid, so the first keystrokes go nowhere useful. After `editor_->Initialize()` and `layout_ready_`, I move the editor's cursor to row 0, `COL_TEXT`, and give `grid_` focus. Doing this after layout matters, because focusing before the window is built could land the cursor on a stale geometry.

Preview strip clicks: `PreviewPicture` emits `segmentClicked(row)`. I connect it where the strip is built. The handler keeps the grid's current column, calls `editor_->OnGridCursor`, and then runs the same `GridRowClicked` path a row click takes. That way the two behave identically instead of being a near copy.

When Enter is refused because the text cannot fit even at size 1 and 20 mm, the editor closes and the typed text is gone. I am adding `RetypeCellEditor(row, column, gbk_text)`. It reopens the cell through `grid_->ContinueCellEditor`, uses the returned `CellEditor*`, sets the text via `FromGbk`, and puts the cursor at the end without a selection. If no editor comes back, it does nothing. For Tab, the grid now asks through `GridTabCell(backwards)`, and I delegate that to `editor_->TabCell` so the editor owns the cell order. Ctrl+Tab, meanwhile, leaves the grid in the cell editor.

Tests should pin down the following. After a refused Enter, the prompt text appears once. The cell stays empty. The editor is still open on the same row and column, holds all 50 characters, has the cursor at 50 and has focus. Shortening the text and pressing Enter then commits it without a second prompt. The focus-order test needs the new Ctrl+Tab and Ctrl+Shift+Tab steps. I would also check the title before and after opening a file, that Ctrl+S does not ask when a file is known, and that a strip click moves the current row.